Several C++ sources and tests are no longer laid out the way the project's formatter wants. Examples include the recovery question call in `BookCommands::OfferRecovery`, some message constants, and some test assertions. Running the formatter would produce noisy unrelated changes, so these spots should be brought into the formatted layout now, with no change in behaviour.

In `OfferRecovery`, the call to `window_.Prompts().Question` starts on the same line as `const Answer answer =`. Its arguments then wrap in a way the formatter would redo. The line probably goes past the column limit once the message concatenation is written out in full. I want the assignment to break after the equals sign, with the concatenated text and the remaining arguments aligned under the open parenthesis. The behaviour stays identical. The message is still built from the prefix, the name and the suffix, and the buttons are still `QuestionButtons::YesNoCancel` with `Answer::Yes` as the default. The answer handling below, and the one-book-at-a-time return, stay the same.

This goes together with reflowing the message constants and the file-command tests in the same pass. So this is layout only. No new test is needed. The existing recovery tests and the string-text assertions should pass unchanged, because no string contents change.